Packing or changing a table written in another code page (850, 1252, Big5) should not silently convert it to GBK. Packing a table whose memo file is missing should be refused rather than drop the memos. Bytes fields should come back at their full stored width, trailing zero bytes included. A value too long for a bytes field should be refused, not cut. When text holds a character the table's code page cannot store, the error should name the field, the character, its code point and its position, so a user can find and fix it.

The Paradox record codec decodes bytes fields by cutting off trailing NUL bytes, using a helper that shortens the view while the last byte is zero. A value stored as "ab\0\0" in a four-byte field therefore comes back as "ab", and the real width is lost. Text goes through a decoder built from the table's code page. The old foreign-table test says plainly that a change "stores the table in code page 936 from then on", so writing to a cp850 table turns it into GBK. When text cannot be encoded, the error is just "field NAME of PATH: " plus whatever the text layer reported. That does not reliably point the user at the offending character.

I want the table to keep its own code page everywhere. The codec should hold a CodePage from the table's number and use it for both decoding and encoding, so a cp850 or Big5 table stays in that code page. Packing probably rebuilds the file with its own create path. That rebuild also has to carry the source's code page forward instead of the default, and the test for this lives in this file. For a bytes field, a shorter value is padded and read back with its padding, since the field is fixed width. Only an all-zero field counts as blank. A longer value has to be refused with the field's name, never truncated.

Memos need care. When the codec has no memo reader, the decode should give a blank value rather than fail. That makes it all the more important that packing never runs against a table whose memo file is gone. Otherwise the rewrite would quietly store blanks where memos were. So PackTable on a Paradox table whose .mb is missing should throw EngineError and must not create a new, empty .mb as a side effect. Unstorable text should go through one helper that builds the message from the field name, the value's display text and the text error. The message should state the character, its U+ code and its 1-based position, in the same Chinese wording the rest of the UI uses.

For a keyed foreign table whose first change rewrites it unkeyed, the value must be checked before anything is rewritten. I plan a Check on the codec that encodes into a throwaway memo writer, so a refused value leaves both table and index untouched.

In this file's tests, I make a Paradox table in 850 and a dBase table in 1252, each holding "søn", and pack both. Each must reopen with a code page other than GBK and the same row. I make a Paradox memo table, delete its .mb, and expect packing to throw and the .mb not to come back. I append "ab" and "abcdef" to a four-byte bytes field. The second Post throws, and after Cancel the file holds a single row of "ab\0\0". Updating QA02 in kfq_1.db with an emoji must throw InvalidValue. The message must name QA02 and contain "字符“😀”（U+1F600，第3个字符）", and the stored value must still be "x".